This code path does not build with Clang. The two lane-shift steps, the 64-bit mask lift and the 32-bit count shift, rely on a shuffle builtin that only GCC accepts. I want the file to compile with both GCC and Clang and give the same results as now: lane h takes lane h − 1, and lane 0 becomes zero. Supporting both compilers matters because the vectorized paths are the fast ones.

Right now both shifts call __builtin_shuffle with a constant mask vector. FromBelow64 is a TMaskIndex and FromBelow32 is a TCountLanes, each holding {Lanes, 0, 1, …, 6}. The second operand is a zero vector. With the two-operand form, index Lanes (8) picks element 0 of the zero vector, so lane 0 ends up zero and lane h gets lane h − 1 of `below` or `counts`. That is the "one hit fewer" shift. As far as I know, __builtin_shuffle taking a mask vector is GCC-only, which is probably why Clang rejects it.

The portable choice is __builtin_shufflevector. Clang supports it, and I believe recent GCC does too. Its indices must be integer constants passed directly as arguments, not a vector value. So the FromBelow64 and FromBelow32 constants no longer have a purpose. I'll delete them, write the index list inline at both call sites, and turn the old comment into a note that explains the "Lanes, 0, 1, …, 6" pattern. Indices work the same way in __builtin_shufflevector: with two 8-lane operands, index 8 means element 0 of the second operand, so the zero fill is unchanged. The index count matches Lanes, and the result types stay TMaskLanes and TCountLanes. I could wrap each compiler's builtin in an #ifdef, but that keeps two code paths for no benefit.

Elsewhere, I should check that nothing else uses FromBelow64 or FromBelow32 and that the minimum GCC version the project supports has __builtin_shufflevector. A test should pin down lane 0 = 0 and lane h = input lane h − 1 for both the mask level computation and the `reach` comparison, run under both compilers.